The shake quality report can blur its test photos only with the default shake model or, via --bezier, the lingering Bézier one, and the estimate's constants were tuned on the default model. That leaves little evidence of how the estimate handles shakes of a different character. I want the report to accept a third model, chosen with --spline, whose kernels loop, cross themselves and vary in brightness from pixel to pixel. The aim is to judge the estimate on kernels nothing was tuned on. The usage text and header should describe the option and note what the report finds with it.

Today main keeps a bool, bezier, set by --bezier. Where each case builds its true kernel, a ternary picks BezierShakeKernel or SyntheticShakeKernel with the length and kernelSeed. A SplineShakeKernel with the same signature, after Chakrabarti's kernels, is coming to the kernel header, and the report needs a way to blur with it.

The obvious move, a second bool and a nested ternary, reads badly. It would also leave open what happens when both flags are given. All three generators share one shape, KernelImageRef taking a double length and a std::uint32_t seed. So I'll replace the bool with a function pointer, model, that starts as SyntheticShakeKernel. --bezier sets it to BezierShakeKernel and --spline to SplineShakeKernel, and the truth line becomes a single call, model(length, kernelSeed). The calibrate_score tool gets the same treatment with a ShakeModel alias, so the two tools pick models the same way. Here one declaration is enough, so I won't add an alias. The int length and unsigned kernelSeed convert implicitly, as they did before.

Edge cases: with a pointer, the last of --bezier and --spline on the command line wins. That is fine, because the usage line will present them as alternatives with "--bezier | --spline". With neither flag, model stays SyntheticShakeKernel and kernelSeed is still built as seed * 1000 + length * 10 + p, so default runs produce the same kernels and the same report as before. Only the generator changes. Blurring, noise, the linear planes and the click path all stay as they are.

Beyond the flag parsing, the header comment needs the --spline option in its usage line and a sentence in the paragraph that explains --bezier, saying the third model's kernels loop and vary from pixel to pixel. Since nothing was tuned on this model, it belongs with the held-out results. Below the notes on the other two models I'll record what --spline gives on seeds 71 and 72 with --click: error ratios, how many kernels are found, mean gain against the true kernel, and the one case that ends up worse than its input. The show, shake-only and click switches are untouched.

Testing belongs mostly with the generator. The shake kernel test should take a looping SplineShakeKernel, blur a photo with it, and require the estimate to recover it to the usual standard. That pins down that the new model's kernels can be found at all. For this tool, what matters is that the default path still calls SyntheticShakeKernel with unchanged seeds, and that --bezier still yields BezierShakeKernel. A default run should then match earlier reports, and a --spline run should produce different kernels for the same seeds.